Password checks and password hashing have no overall bounds today. Any client can start as many expensive hashes at once as it likes, and hashing goes ahead even after the client has disconnected. Wrong passwords are only slowed per user and address pair. Nothing caps how many wrong guesses one address makes across many accounts, or how many one account receives from many new addresses. We want these bounds, with a quick "try later" when the server is busy hashing. The account's owner, from addresses they have recently signed in from or while signed in, must not be locked out by guesses aimed at their account.

Right now `hashPassword` and `checkPassword` both run the expensive work inside `request.withoutStore`. That lets go of the store lock, but nothing limits how many of these run at once or from whom. `checkPassword` only consults `passwordBackoff` through `limits::attempt`, keyed by user id and client address, and calls `limits::succeeded` on a right answer. So one address can spread its guesses over many accounts, and many addresses can focus on one account. Each of them costs a full hash, even if the client has already gone.

The request now has `reserveHash` and `hash`, backed by a `HashPool` that is keyed by client address and can report `Outcome::Gone`. I want both functions to go through it. `hashPassword` changes from returning an optional string to a `PasswordHash` carrying `hash` and `busy`. That lets a caller tell "no room, try later" apart from a real failure, and `resetPassword` can answer `tooManyTries(kHashBusyWait)`. In `checkPassword` I reserve the slot first. If there is none, I write a line through `services.log` and return Waiting with `kHashBusyWait`, before touching any counters, so a busy server doesn't charge anyone a guess. The slot probably frees itself when it goes out of scope on the early returns, and I should confirm that in `HashPool`. Queuing instead of refusing would just pile up waiting hashes, which is the thing I'm trying to stop.

For guesses I add two hourly `limits::Limit`s. `addressGuesses` is keyed by address and `accountGuesses` by user id, and both take their sizes from `services.bounds`. An account bound on its own would let strangers lock the owner out. So it is skipped when `request.callerId()` is the user, or when `isKnownAddress` finds a recent row in `sign_in_addresses`. A guess is counted under the address limit, and under the account limit unless the address is known, before the hash runs, and taken back if it turns out right, so concurrent guesses can't all slip under the bound while their hashes are in flight. If counting itself fails, or the pool says the client left, I take the counts back, release the backoff attempt, and return the default failure without a verdict. A client that leaves isn't charged for a hash that never ran.

On success I call `rememberAddress`, which deletes rows whose `last_at <= now - kKnownAddressLifetime` and upserts the current address. A successful reset does the same, and `forgetFailedPasswords` now also clears the account's guess count. That means the table, the two bound fields, `kHashBusyWait`, `PasswordHash` and the new declarations all have to exist elsewhere. Every other caller of `hashPassword`, probably sign-up and password change, needs to handle `busy`. The server also has to call `setHashing` with its pool and a client-gone check. Outside the server, `reserveHash` hands out an unpooled slot and `hash` runs the work in place, so tools and tests still work.

One ordering detail matters. The address limit is checked for everyone, and the account limit only when the address is not known. The stored-hash comparison after verification still guards against a password changed while the lock was let go. In that case the counts stay.

Tests should cover these cases. A refused slot gives Waiting with no counts recorded. One address hitting different users reaches the address bound. Fresh addresses on one user reach the account bound, while the owner from a remembered address, or signed in, still gets through. A right password leaves no counts behind, and a Gone outcome leaves none either. A reset clears the account count and remembers the address. An address older than the lifetime is no longer known.